When a script runs [unison], the game freezes until the server sync finishes, because the sync blocks the frame. The script should instead wait for the sync the same way it waits for text, effects or sounds. Frames should keep drawing meanwhile, and a failure should still be reported against the [unison] tag and stored in s.result.

Today TagUnison calls m_saveData->SyncWithServer and uses its returned error string straight away. If the string is empty it returns. Otherwise it raises ScriptError on the block and writes s.result. So the whole exchange happens inside one tag dispatch and stalls drawing. I want SyncWithServer to only start the sync, reporting an immediate error as before. The tag then puts the caret into STATUS_WAIT with a new wait flag on CCaret, beside the existing timeWait, textWait and the rest. IsWaiting and ClearWaits need to know about that flag. The caret also has to keep a copy of the tag's block, because the error line must still name the [unison] tag once the result arrives frames later. A single PollUnison helper asks m_saveData->PollSync and reports the error, if any.

Both paths that end a wait have to poll: WaitFlagsDone, and the STATUS_WAIT branch of CheckWait that fast-forward goes through. There the sync cannot be skipped, so it advances one frame at a time. If a load or restart clears the waits while a sync is still running, nothing is left to report to. Update should cancel it when the flag is down but IsSyncing is true. Whether the new wait flag belongs in Save/Load still needs a look. Tests should check that a successful sync resumes the script, that an error is reported against the original block and sets s.result, and that clearing the waits cancels the sync.